The journal view tests for finishing orders are spread over two separate scenarios. One covers a request whose finish first asks for the start. The other covers the debt question, and it builds a second order in a fresh view just to show finishing with a debt and a refused payment. So no test shows a request that gets started through the finish command and is then finished with its debt in the same view. None checks that the other order's row stays when a paid order leaves the list. I want one continuous scenario that covers all of this.

Today MarkingTheFinishOfARequestGoesToTheStartFirst sets up a single requested order "r" for "Иванов И.И.". It runs kFinish, checks the "not started" warning and the CDateTimeDlg for the start moment, and checks the status, ZakazBeginIn, the selection and the column 3 text. It then answers "Нет" to the debt question, cancels the moment and stops. The debt test, DebtQuestionComesBackUntilPaidThenTheFinishIsMarked, finishes the paid order "d". It then puts a new order "e" for "Должник", rebuilds the view, finishes "e" with its debt, resets the status with raw SQL and checks the refusal under AllBut(4).

The two tests overlap a lot and each leaves a gap. The request test never carries the started request through to a finish. The debt test only ever sees an empty list after "d" leaves. So nothing confirms that the list keeps the remaining rows, or that the selection clears correctly when another row is still there. Rebuilding the view for "e" also hides whether one view can take an order from requested through started to finished.

I'll fold the request scenario into the debt test and drop the separate one. I'll put "r" up front as a requested order for "Должник" with Today(1), no payments, sitting beside "d". After "d" is paid and finished, RowTexts should give exactly "Должник" and SelectedOrder should be empty. I could instead add a second row to the request test, but then the debt-with-refusal part would still need its own order. Using one order for all the stages reads as a single story and removes "e" completely.

Then, in the same view, I select "Должник" and clear the prompter and dialogs.opened. Clearing matters because the earlier "d" steps have already filled them, and the warnings and opened-dialog checks must only count this step. I repeat the start-first checks on "r". Next comes a "Нет" answer with a cancelled moment, which must leave it StatusStarted. Then another "Нет" with the "Окончание работ:" moment must make it StatusFinished. The question count since the clear should be 2, one per kFinish run after the start. I'm assuming "r" probably has a debt so the question comes up at all; the count pins that. I'll also move the dialogs.steps empty check to the end, so every queued step is shown to be used up across both runs.

The refusal part stays the same in kind. The SQL reset, the rebuilt view under AllBut(4), answering yes to pay, the Rights::kRefusal warning and the status staying StatusStarted now all target "r" instead of "e". This part does need a new view because the rights differ, so rebuilding there is fine. The "e" Put and the earlier view rebuild go away.

What the test must pin down: the remaining row survives the finished order's removal, and the request's start is stored with the right column text. A cancelled finish changes nothing. A declined payment still finishes the order with its debt. The question count, the warnings and the opened dialogs each reflect only the step under test. No production code should need to change. The rows are matched by client name, so I should check that the Today(1) date does not move "Должник" out of the rows the list shows.